When one caption in a group of same-size caption labels is refitted, for example after its text or width changes, every member of the group gets shown again even if the shared size has not moved. The aim is that only the changed caption is redrawn while the group's size stays the same, so that unrelated captions are not needlessly redone.

Today CaptionGroup::refit gathers each member's ownPoints, asks SharedFittingPoints for the common size, and then calls showAt on every member, whatever triggered it. CaptionLabel::fit calls refit on its group, so a single label changing leads to the whole group being shown again even when the shared size comes out the same. The group keeps no record of what it last showed, so it cannot tell the difference. I want the group to remember the size it last showed its members at, held as an optional around the optional<float>. The outer optional means "not shown yet" and the inner one keeps the case where no size is shared apart from that.

refit takes the label that changed. If a label is given and the new shared size equals the remembered one, only that label is shown again. Otherwise every member is shown and the remembered size is updated. A null argument keeps the current behaviour of showing everyone. add and remove move out of the header and clear the remembered size, because membership changes the result and a new member has never been shown. CaptionLabel::fit passes this.

Tests should check three things. When one label changes and the shared size stays, the other labels are not shown again. When the size changes, all labels are. After add or remove, the next refit redraws the whole group.